The fast nib kernels keep two paint tables that take turns between sweeps: one for the working row and one for the loaded row. When a sweep's loaded row is the same as the row the sweep before loaded, the fast kernels should still paint exactly what the reference kernel paints. In that case, though, a sweep that follows with a new loaded row is suspected of painting its working row from the wrong table, so its output can differ from the reference. Every fast kernel should match the reference byte for byte across such a run of sweeps. The current tests only cover two sweeps, so they never reach this case.

The tool keeps `m_paintTables[2]` and records in `m_workingTable` which slot holds the working row's table. `LoadedPaintTable()` is always taken as `m_paintTables[1 - m_workingTable]`, so the two rows can only ever live in different slots. The idea is that the loaded row's table of one sweep becomes the working row's table of the next. It works only while the two tables really are distinct. The existing test, `TheWorkingRowIsTabledAfreshWhenItChanged`, covers the working row kept or changed and the loaded row new or the first sweep's again, but only over two sweeps.

The troublesome case is when the working and loaded rows hold the same entries. That happens when the first sweep's loaded row is loaded again (`next == first`) while the working row is that same loaded row (`again` null). Ideally one table serves both rows. With the loaded slot defined as the complement of the working slot, that cannot be expressed. The handoff on the next sweep then probably goes wrong. The tables flip, the new loaded row is tabled into the slot opposite the working one, and that slot may be the one the working row's valid table is in. Or the working side ends up pointing at a table that was never filled for that row. I will confirm the exact path in the table-building code. Either way the result is a third sweep whose working row is painted from a clobbered or stale table.

My fix is to track the loaded slot on its own with `m_loadedTable`, starting at 1, and have `LoadedPaintTable()` read `m_paintTables[m_loadedTable]`. The two indices may then be equal when the rows are the same, which the member comment should say. This is better than keeping the complement and copying one table into the other slot when the rows coincide. The copy would cost a full table per sweep and still leave the rotation logic guessing which slot is authoritative. Two explicit indices make "which table holds what" a fact rather than a derived rule.

Everything that updates `m_workingTable` has to change with this: the sweep-to-sweep rotation, the reuse check against `m_paintTableRow` and `m_paintTableRowKept`, and the invalidation on `m_paintTableValid`. Each of those must now set `m_loadedTable` too. When a new loaded row arrives and both indices point at one slot, the new table must go into the other slot so the working row's table survives. When the loaded row equals the previous loaded row, both indices should point at the slot already holding it. I still need to check whether anything else in the class assumes `1 - m_workingTable`.

For the test, I extend `TwoSweeps` with a `third` flag that runs a third sweep at x = 22. Before that sweep, the second sweep's loaded entries are copied into the working row, so the working row is the kept loaded row. The loaded row becomes a fresh pattern, with colour `0x60000000 | i << 16`, thickness `i`, 70, 1, 9, distinct from everything before. The flag defaults to false, so existing callers are unaffected.

The test loop runs every combination of `again`, `next` and `third`. It compares each fast kernel against `NibKernel::kReference` cell by cell with `memcmp`, and the failure message names which combination broke. The case that matters is `next == first` with the working row kept followed by a third sweep: that is the sequence where the two indices first coincide and then must split. The other combinations guard that ordinary rotation still matches the reference.